When the status bar gets narrow, the link panel's text ("Com 1 (/dev/...) 19200,n,8,1 offen" plus any outcome) is simply clipped, so the settings and the connection state vanish first. A long device path should give way first so the port number, settings and outcome stay readable. The full text should remain available on hover.

Right now LinkStatusPanel::refresh builds one string out of the port number, devicePath, Settings and open state, appends any outcome, and calls setText. A QLabel clips that string from the right. The first panel also has a fixed minimum width of 260, which leaves less room for everything else in the bar. Right-eliding the whole string loses exactly the parts people look at. So in refresh I keep the text in three parts: the part before the path, the path itself, and the part after it, with the outcome appended to the last. A shownText(width) method elides the path from the left. It falls back to eliding the whole string from the right when there is no path or even "/…/xx" does not fit. A custom paintEvent draws the result. minimumSizeHint allows shrinking down to the bare device name, the tooltip carries the full text, and selectable text goes because a painted label cannot support it.

The test should check three widths on an open pty port. At full width shownText returns text() unchanged. At 10 px less, the result still starts with "Com 1 (", ends with ") 19200,n,8,1 offen", and contains "…". At 400 px less, at least 1 px, only the width bound applies. At every width the shown text must fit within the given pixels, and the tooltip must equal text().